Every call that measures text on a Sortie builds a fresh font-metrics object from the current font. That covers TextWidth, TextHeight, and the ascent lookup when a painter output draws text. Layout code calls these often, so the same metrics get rebuilt again and again for a font that has not changed. The metrics for the current font should be built once and reused until the font name, size, bold or italic setting changes. Results must stay exactly the same.

Today Police() already caches the QFont in a mutable std::optional, m_police, and each font setter resets it. That covers setFontName, setFontSize, setFontBold and setFontItalic. TextWidth and TextHeight still construct a QFontMetricsF from Police() on every call and divide by UnitesParMm. Sortie_Peintre::Dessiner_Texte builds another one from its local police to get the ascent, because the painter writes on the baseline. The font is cached but its metrics are not, and that repeated construction is the waste I want to remove.

I'll follow the existing pattern. I'll add a mutable std::optional<QFontMetricsF> m_mesures next to m_police and a protected const accessor, Mesures(), that emplaces from Police() on first use. The accessor is protected so subclasses like Sortie_Peintre can use it. Every setter that resets m_police must also reset m_mesures. Otherwise a stale measurement would survive a font change, and that is the main edge case. The header needs the QFontMetricsF include. An alternative is to hold the metrics inside the cached font object, but a second optional with the same invalidation is simpler. It also keeps Police() unchanged.

In Dessiner_Texte, switching to Mesures().ascent() assumes the police it sets on the painter is the current Police(). I should check the caller to confirm this before relying on it. The metrics are computed for the font alone, not for the painter's device. A test should change each font property between measurements and check that TextWidth and TextHeight track each change. It should also check that repeated calls with no change return identical values.